The music feeder rewrites half of the looping ring buffer while the audio device reads the other half, and today no ordering makes sure those writes are visible before the device comes back to that half. On the SDL port the device lock does not cover the sample bytes, so stale or torn samples can be played. The feeder needs a way to hand its finished writes over to the device that every audio port honours, and the simulated device in the tests should catch a feeder that forgets to do it.

Right now the header only says the feeder thread reads the position and breaks the loop. Once queued, the buffer is read in place by the device, but nothing in the interface orders the feeder's writes before the device's later reads. In the SDL port the feeder's position read under the device lock orders the callback's earlier copies before the rewrite. The reverse direction is not covered, because the feeder's next lock may only come after the device has returned to that half. I want a call the feeder makes right after each poll, a quarter of the ring's playing time before the device can get back to that half. Taking the lock around every write would be heavier and still would not be tied to the device's next read.

The header needs the declaration and a sentence in the threading note. On SDL the call is a release increment, paired with an acquire load at the top of the callback. On winmm the mixer runs outside this program's threads, so the call can only be a release fence; the slack in the ring has to cover the rest. I also need to say plainly that writes the device reaches before the call are a timing fault of the writer, which the call cannot order. The feeder loop has to publish after every poll, the last one too, before it breaks. The simulated device should play only what was visible at the queue or at the last publish, and should count the publishes, so the tests show that a feeder which skips the call plays stale samples.